Several page-description files each build their own helper for a run of evenly spaced columns: this sheet has a local `Repete`, and the polar tables have a private `Colonnes` and `Lignes`. All of them fill in a `RepetitionPage` the same way. These copies can drift apart, and a new option such as a per-row cell step has to be wired into each one. The page library should offer the column and row repetitions once. This sheet and the others should use that shared version so that every page lays out its repeated blocks in the same way.

In this file `Repete(debut, fin, pasX)` builds a `RepetitionPage` with `debut` and `fin` as `Borne` values and a horizontal step `Abs(pasX)`. `ParBloc`, `ParRoute` and `ParColonne` use it, and so does the thickened separator box that repeats from block 1 to `NombreBlocs - 1`. The private `Colonnes` in the polar tables does exactly the same thing. Now the page library is gaining a public `Colonnes(debut, fin, pas, pasCellule)` and a `Lignes` that takes `BornePage` bounds, a pitch name, a group size and a cell step. With that in place, the local helper here is a third copy with nothing of its own.

I'm deleting `Repete` and calling `Colonnes` everywhere it was used, keeping the same arguments. I could keep `Repete` as a thin wrapper around the shared function, but that would only add an alias for readers to trace. The calls stay three-argument, so `pasCellule` takes whatever default the header gives it. I should check in the header that this default matches the zero a freshly built `RepetitionPage` had, so the cell indices this sheet produces don't shift. That default is the one edge case that matters. The bounds and steps do not change: `PasBloc` per block, `2 * Colonne` per course, `Colonne` per value column, and the separator still starts at block 1.

The polar tables file drops its private copies as well. Its `Lignes` calls now wrap their bounds in `Borne(...)`, since the shared version takes `BornePage`. The engine test that built a `RepetitionPage` field by field can switch to `Lignes(..., 16)`, and it should still find 26 rows with the same rounded y. For this sheet, the thing to confirm is that the drawing is unchanged: the same boxes, at the same x offsets, for blocks 0 to 2.